The maintenance outcomes report failures in different ways. A failed compaction hands back only a plain text detail, so any error number is lost. A deletion keeps a success flag and a separate description, and the two could disagree. Repair uses yet another field name. The file-error wording (file not found, path not found, permission denied, access error) is also exposed a second time through the maintenance message class, which only passes it on. I want every outcome to carry its failure the same way, as a versiondb error item, with success following from whether a failure is present. The shared file-error texts should come from one place only.

Today `compactVersion` catches an unexpected exception and returns the step plus `QString::fromUtf8(error.what())`, so the outcome holds only a string and drops any number that `versiondb::failureOf` could supply. `DeleteOutcome` has a public `deleted` bool and a `description` string set independently, and `forOutcome` reads the description whenever the flag is false. `RepairOutcome` lists its items under `errors`. `MaintenanceMessages::fileNotFound`, `pathNotFound`, `permissionDenied` and `accessError` only forward to `platform::FileErrorDescriptions`. `FileOperations` includes the messages header just to reach them, which ties the low-level file code to the message layer.

I'll have the compact and delete outcomes hold an optional `versiondb::ErrorItem`. Deletion success becomes a `deleted()` query that is true when no failure is set, so the flag and the text can't drift apart. Repair's list gets the name `failures` to match. I'm not keeping a separate bool beside the optional, because that would allow exactly the mismatch I'm removing. Failures that come from `FileOperations::removeFile` are strings with no number, so they become items with number 0. Exceptions go through `failureOf`. Once `forOutcome` dereferences `failure` it relies on `deleted()` being false, and that holds because success is derived.

Then I'll drop the forwarding wrappers and point `FileOperations` and the message listing at `platform::FileErrorDescriptions` directly. I'll also remove the thin `FileOperations` wrappers (`fileExists`, `flushFolder`, the database openers) in favour of the platform and versiondb calls. That means the repair path calls `versiondb::repairDatabase` itself. The manual ownership of the default `FileOperations` becomes a `unique_ptr` with a defaulted destructor. Other callers of the removed members probably need updating too, and that still needs a look.

In this test file the compaction check should stream the failure's description, using `value_or` with an empty item so that a success doesn't dereference nothing. The deletion test should call `deleted()` and expect the exact platform texts. A missing folder should give `pathNotFound`, a read-only file should give `accessError`, and each should become a single message with `MessageIcon::None` through `forOutcome`. The test also has to keep checking that a successful deletion leaves no side files behind.